The time-series question reader still turns away many ordinary phrasings. A trailing remark such as "I think the trend is some kind of centred moving average first?" is refused. So is a purpose clause like "so I can overlay them on the sample ACFs". Other misses include "within +-2", "HW add m=3", "MASE seasonal naive sp=4", "in units?", "a scalar Kalman filter for a random walk", "a smooth trend, so a centred moving average", a start level given in place of the first value, and a series named once and then written in another form. Each of these should be answered. The refusals that protect against a wrong answer must stay in place.

Today the reader treats any word in the request span that the capability's texts do not use as a sign of another question. In the cases above that check fires on words that are not asking for anything. One is "smooth" before "centred moving average". Another is "seasonal" after "MASE" when sp=4 is given. Others are "scalar" of a random-walk Kalman filter and "units" after ", in". The "+" of "+-2" is read as a sign, not as plus-or-minus. "add" after "HW" is read as the verb. A purpose clause is read as part of what is asked. A hyphen piece such as "season" in "four-season" can count as a word naming the data. So can "rate" when the data were introduced as "rates".

I want each fix to be narrow, so that the refusals in QuestionsThatAreNotAnswered and NoConfidentAnswerToAnotherQuestion still hold. A blanket "ignore words after a comma" or "ignore trailing sentences" would be simpler, but it would wrongly accept "in logs", which asks for a transform. It would also accept "I think it should be the mean absolute scaled error", where the asker names a different method as the one to do. So the unit words are a short list: unit, units, degree, degrees. They count only after ", in" and only at a sentence end. "add" is rewritten to "additive" only after a word of at least two capitals, or when a full stop is glued to it. That keeps "they add up to zero" as a verb. "scalar" and "univariate" pass only where the capability's vocabulary holds "walk" together with "kalman" or "smoother", so "scalar constant-velocity model" is still refused. Smoothing words pass only where the capability holds "moving" and "average". That means "exponential smoothing with a span" still gets no moving average. A setting's word passes only if it follows a word of the capability's own and the setting's value was actually read. "The seasonal period of the MASE" still asks for the setting.

For plus-or-minus, the sign check in sign_is_notation should accept "+" glued to "-", or to "/" followed by a glued "-". It should also accept the "/" of "+/-" itself. For purpose clauses I add opens_purpose next to opens_request and stop scanning the request span where it fires.

The series-naming rule looks across the whole question for the same stem written as a whole word where it describes the series. It takes only words with a single piece, so the "season" of "four-season pattern" names nothing. Then "the next season" still tells Holt-Winters from Holt's linear method. The HW question with alpha and beta but no gamma must stay NEEDS_INPUT.

Some cases probably need work I have not written yet and still need a look. One is "model" after an ARMA written with its orders. Another is a constant read from an equation that sits right after the model's name and "model", and not from one written elsewhere. A third is a compound like "ratio-to-moving-average" that names one capability among its siblings. The last is a denied default next to a given value ("start the level at 35 rather than the first week") versus a bare denial ("but not from the first value").

The tests should pin each accepted phrasing to its capability and exact JSON arguments. Each neighbouring refusal goes in as a counter-case: "in logs", the scalar constant-velocity gains, exponential smoothing with a span, MASE's "seasonal period of", the AR(2) equation far from "model", the same model asking for error variance, and the four-season HW case. The MAE question followed by "I think it should be the mean absolute scaled error" belongs in NoConfidentAnswerToAnotherQuestion. The three exponential smoothing start cases go under the negations test, as SOLVED, SOLVED, NEEDS_INPUT.